Function and constructor bodies in this codebase still put their opening brace on its own line (Allman style). Empty constructor bodies take two lines of their own. Some calls are wrapped by hand in a way that no longer matches how the formatter lays them out. The wanted result is one consistent brace style across the sources, opening braces on the same line, so the code reads uniformly and formatter runs produce no churn.

Right now the free functions and constructors here, qHash for InstalledApp, parseInstalledApps, and the InstalledApp constructor, open their bodies with a brace on the next line. The constructor's empty body is spread over two lines after its member initializer list. The same pattern appears in the emoji parsing code, AppListModel and BundleIdManager. The fix is purely a formatting pass. Opening braces go onto the declaration line. An empty constructor body collapses to `{}` right after the last initializer. The apps.append call in parseInstalledApps gets rewrapped so the arguments fill each line instead of aligning under the opening parenthesis.

I'd rather let the formatter configuration drive this than hand-edit each file. That way future runs keep the style and the files don't drift apart again. The formatter config probably needs updating to match, and that still needs a look. Behaviour must not change at all. The value_or defaults ("1.0", "1", an empty QString), the skip for missing or empty names, the continue, and the case-insensitive collator sort all stay as they are. No new test is needed. Existing parsing and hashing tests should pass unchanged, and a clean build confirms the reflow broke nothing.